Measuring a finished grid (its used cell count and the area of the bounding box of used cells) is slow. It runs for every generator run when the best run is chosen, and it inspects each used cell with several branching comparisons. It should produce exactly the same counts, minimum corner and area as it does today, only with less work per grid, so that many runs stay cheap.

Right now measureGrid walks every cell, column by column. For each used cell it either seeds the bounds on the first hit or updates minX, maxX, minY and maxY with four comparisons, then bumps usedCells. All the work happens per cell and is full of branches. Because x only grows and y grows inside a column, most of those comparisons are redundant. minX is fixed by the first non-empty column and maxX by the last. Along y, only each column's first and last used cells can matter. So I count the used cells of a column in a tight loop that just adds 0 or 1, which the compiler can probably vectorise, and skip the column when the count is zero. Only then do I scan inward from both ends to find first and last. Both scans are sure to stop because the column has at least one used cell. The column is read through a pointer from cellIndex(x, 0), which assumes a column's cells are contiguous. I still need to confirm cellIndex has that layout.

The results must match the old code exactly, including minX and minY of 0 and area 0 for an empty grid. Callers such as atCorner rely on minX and minY. A test should compare the new code against a plain per-cell reference on empty grids, single cells, cells at the edges and random grids.